When the program fails to create, write or replace a file, the error names the file only inside its message text. Anything that handles the error, such as a caller deciding what to report or a front end that points at the failing file, has to parse prose to learn which file is at fault. Every file error should also carry the file it concerns as a separate fact, using the same name the user sees. Message and detail text must stay exactly as they are today. This matters most for atomic replacement, where a failure can come from several different steps.

Today every failure path in `CheckReplaceTarget` and `AtomicFile` throws an `Error` that is built only from text. These are `CannotCreateFile(shown)` when the target cannot be followed, examined, or is not a writable regular file, or when no temporary can be opened. They are `UnableToWrite(m_shown)` for a write that takes no bytes, a failed owner/mode copy, a failed close, or a failed rename. A held-open rename also adds `HeldOpenLine(m_shown)` as a detail. The file name sits inside those strings and nowhere else, so nothing downstream can reliably ask the error which file it is about.

I want the error type to carry a location alongside its message, set by a chained call right where the error is thrown. I prefer chaining to a new constructor argument. `Error` already takes (message) and (message, detail) as strings, and one more string parameter would be easy to confuse with the detail and could make the overloads ambiguous. A chained setter leaves every existing constructor alone and reads well in a throw expression. It does have to return the error itself, so that the throw still throws an `Error` with the detail intact. Where an error is built first and then given details, as with the folder lock and input-file cases elsewhere, the setter is simply called on the local before it is thrown.

The location should be the shown name, not `result.path` after `FollowLinks`, and not `m_temporary`. The user never named the temporary or the resolved link target, and the message already speaks of the shown name, so message and location agree. The same rule holds elsewhere. The folder lock's busy case points at the locked folder's shown name. `IniFile::Save` wraps a lower error and keeps its detail while setting its own location. Patch-list errors go through a helper that records the line and appends the existing "Line N of …" detail, so those errors carry their line the same way. I still need to check that every other throw site about a file gets the same treatment, and that the code that renders or consumes `Error` makes use of the new field.

A test should drive each failure route here: a path that cannot be followed or examined, a target that is a folder or is read-only, a temporary that cannot be opened, a write that takes no bytes, a failed close, and a rename that reports held-open or fails. For each one it should check that the error's location equals the shown name, while the message and any held-open detail stay byte-for-byte what they were.